Several art tests each count the distinct colours in an image with their own hand-written pixel loop. The glyph test, the window-icon test and the digit-strip tests all repeat the same code. I want one shared way to gather an image's colours in the test helpers, so the tests stay short and cannot drift apart in how they count.

The glyph test walks every pixel and inserts Opaque(image.pixel(x, y)) into a QSet, then checks the set holds at most 16 colours. The window-icon test walks the same way but keeps the raw pixel, because there transparency counts as one of the sixteen colours. The digit-strip file has its own local ColoursUsed that forces alpha to 0xFF000000. So there are three copies of one idea, and two of them force opacity in different ways. I'll move a single ColoursUsed into the shared helpers next to Distance. It takes a withAlpha flag that defaults to false, and it ORs in 0xFF000000 unless the flag is set. That covers both cases without needing a second function.

The helper header needs an include for QSet. I also need to drop the digit-strip copy so it doesn't clash with the shared one. I should check that Opaque and the OR with 0xFF000000 give the same result for these PNGs. If Opaque does anything beyond setting alpha, the glyph count could change. The icon call must pass true, or the transparent pixel would merge with black and the test would loosen. The existing bounds of 16 should still hold for both tests.